Several table readers (QoS, routing, base-station list, CPE, registration) each write their own scaffolding around a counted SNMP get: declare a string, fill it through an out-parameter, return it. This is duplicated and easy to get subtly different. I want one shared way for all of them to read a single counted value, so the readers stay short and consistent.

Right now ReadQosTable calls reader.GetCounted with an OID built from oids::QosEntry, the cell number plus one, and the walked entry value. It writes straight into row[cell]. The other readers wrap the same call in a local lambda or helper that declares a std::string, passes it to GetCounted and returns it. ReadBsRegistration even keeps a separate read lambda just for this. The out-parameter style is the cause of the copies: each caller has to supply a string for GetCounted to fill.

I'll add a small shared header with a free function that takes the reader and an OID and returns the value. Every caller then becomes a single expression. I keep it as a free function next to the pages code rather than changing SnmpReader's interface, which probably has other users. Behaviour should stay identical, including an empty result when the get yields nothing, since the registration check relies on empty(). A test should pin down that the helper returns exactly what GetCounted fills and still counts the read.